A pattern made of a single atom, or of alternatives of single atoms such as "C" or "{C|N}", never matches a record today unless -ind is given. For "O" against ethanol the answer is 0. A chemist who asks "does this molecule contain sodium?" gets a wrong rejection. Such patterns should accept a record when some atom carries a matching symbol. With -span, every atom must be unbonded and match. Accepted records should report score 0 and no matched bonds, whatever -ind and -min say.

In run_matcher the molecule's neighbour order is chosen, and the width check against kMaxWidth follows. After that the rule tables are built. A childless automaton has rules whose plain_count and star_count are all zero, so no rule ever hands a state to a child. A decomposition over bonds then never reaches a finished match except in the -ind path, and that leaves single-atom patterns rejected. An existing test even records this as expected behaviour: "A single-atom pattern has no rule with children: only -ind matches". That test expectation has to go.

I would rather not bend the table machinery to cover this degenerate case. Instead I detect it right after the width check: if every rule from 1 to rule_count is childless, I answer directly. Without span, the record is accepted when some atom's label equals the symbol of a rule whose state is 1. With span, the match has to cover the whole molecule, and a single atom can only do that when no bonds exist. So an empty molecule, or any molecule with edge_count nonzero, gives 0, and otherwise every atom must fit. Placing the check after choose_order keeps the reported width meaningful: 1 for ethanol, 0 for a lone carbon. That needs the rule arrays, so I include rulefile/tables.h.

Tests should cover "C", "Cl", "{C|N}" and "[Na]" on ethanol, a lone carbon, a salt and an empty record. Each case should run with its own span setting under all four ind/min combinations, and pin result, width, score 0 and an empty edge list. An end-to-end run should also check the output files: accepted single-atom records get every bond re-typed, and aromatic "C:C" still behaves as before.